The player library offers playback calls but has no way to take sound from the microphone, so two-way talk and broadcast to devices cannot send the operator's voice. The player's C interface needs a microphone capture that produces G.711 A-law blocks at 8000 Hz mono, in the fixed attribute layout devices expect. Each block should arrive in a callback with its capture time, and stopping must be clean, so the talk and broadcast features can be built on it.

Today the C interface in this header covers opening, playing and seeking files (QVXPlay_GetPlayPos, QVXPlay_SetPlayPos and the like) but nothing that reads audio in. The device side is gaining a talk service, and the application now installs a Qt audio input at startup. The missing piece is a capture API that talk and broadcast can call in the same handle-based C style as the rest of the header. I add an init/set-attributes/start/stop/deinit set of Vo calls. The microphone comes from whatever the application registered through ocv::player::SetAudioInputFactory, and without one starting fails.

The attribute struct is seven 32-bit words, matching the layout the talk protocol carries. Only one combination is accepted: A-law encoding 8, 8000 Hz, 16 bits per sample, 128000 bit rate, block align 2, one channel, reserved 0. Accepting anything else would suggest transcoding that does not exist, so any other combination returns -1. Setting attributes while running also returns -1. Start returns -1 with no format set, when already running, or with no microphone. Handles are positive and never reused, so a stale handle cannot reach a newer instance.

Each callback delivers one 20 ms block plus the monotonic capture time of its last sample. That time wraps, so callers should use only differences. The callback runs on the audio input's thread and must return quickly. The key guarantee is that no callback runs once VoStop returns, because talk teardown on channel release depends on it. VoDeInit stops a running capture first. Tests should pin down the exact-format check, the start failures, the block length and the stop guarantee.